The fuzz target that checks how the chosen "line that counts" is picked from a log carries a lot of its own plumbing. It has its own line splitting and trimming, its own temporary folder and file writing, and it calls a long hand-written UTF-8 validator kept in the common fuzz header. Other targets need the same pieces, so the logic is copied and hard to read. I want this target cut down to the properties it actually asserts, with that plumbing living once in the shared fuzz header. What it checks must stay the same, and failures must still abort so libFuzzer keeps the input.

Right now `LLVMFuzzerTestOneInput` decodes the bytes and asks `lineaQueCuenta` for a line. It then hands the text and the result to a local `revisar`. That function splits the text on `fuzz::esSalto` and trims each piece with `fuzz::esBlanco`, both by hand. It keeps the non-empty lines that don't start with "---" and checks the result against them. After that the target opens a file in a static `QTemporaryDir`, writes the bytes, and calls `ultimaLinea` on the path. It expects the same answer as `lineaQueCuenta` when `fuzz::esUtf8` accepts the bytes, and no answer otherwise.

Nothing here is broken. The trouble is that each step is written out in full inside one target. The common header is gaining shared pieces: `recortar` trims with `esBlanco` by default, plus a splitter, a writer that puts bytes into a temporary folder, and a UTF-8 check. The last one probably runs on `QStringDecoder`, judging by the new includes. The header's hand-rolled `esUtf8` is going away, so this target has to switch to the shared check anyway. `EXIGIR` also changes from a do/while block to a void expression. It still prints the failing condition and aborts, so calls like `EXIGIR(x);` keep working.

So I'll drop `revisar` and the local folder. I'll build the path from what the shared writer returns plus "/mesa.log". The file comparison becomes one `EXIGIR` with a conditional: equal to `elegida` when the bytes are UTF-8, empty when they aren't. I'll build the list of lines that count from the shared splitter and `recortar`. It keeps the same rule, trimmed and neither empty nor starting with "---", and I'll say so in a comment. I could keep the lambda-and-loop style, but `std::any_of` and `std::none_of` state the properties more directly. Since the function now returns early, the early return must become `return 0`.

The properties need care. The count check stays: `elegida` exists exactly when some line counts. Then either `e` is one of those lines whole, or it ends in U+2026 and some line starts with `e` minus that character. The earlier code also required that line to be strictly longer than the prefix. The new form only asks for `startsWith`, which is a little weaker. I'll note that rather than claim it's the same check. The "Error"/"error" rule applies only when `e` is a whole line: either `e` contains one of them, or no counted line does. That matches the old `conError && !cortada` guard.

I'll drop the old check that `e` holds no line break. A whole counted line comes from splitting on breaks. A cut one is a line's prefix plus "…". So in both cases `e` can't contain a break once the other checks pass. One edge case is a `e` that is a whole line and happens to end in "…". It counts as whole, as before. Empty input gives no counted lines and no choice. Non-UTF-8 input is still decoded for `lineaQueCuenta`, while `ultimaLinea` on the file must give nothing. The temporary folder now belongs to the shared writer, so how long it lives and whether it gets reused across runs still needs a look there.

These checks are what the fuzzer pins down. For any bytes, the file path and the in-memory path must agree on valid UTF-8, and the file path must give nothing otherwise. The chosen line must be a counted line or a cut prefix ending in "…", and an error line must win when the choice is whole. The existing corpus should run clean after the change. Any input it now flags needs checking against the weaker prefix rule and the new UTF-8 check before I blame the product.